Arrays handed out by the native module cannot be pickled today. That means they cannot be sent to worker processes, cached to disk or deep-copied through pickle. I want every array, whether a vector or a matrix of float, int64 or int8 elements, to pickle and unpickle back to an equal array of the same format and shape. Under pickle protocol 5 the element memory should be offered as an out-of-band buffer, so that large arrays need not be copied into the pickle stream. Older protocols should still work by carrying the raw bytes in the stream.

The array type is built from a spec with a small method table that holds only `tolist`. It exports its memory through the buffer protocol, always writable and C-contiguous, and it has `repr`, `get_format` and `shape_tuple` helpers. The data sits in `ArrayData`, whose `elements` is a variant of vectors. Nothing tells pickle how to rebuild an instance, and the type probably offers no Python-level constructor that would let the default reduction work. Pickling one therefore fails.

My fix gives the type its own `__reduce_ex__`. It returns a rebuild callable plus the tuple (format, shape, elements). Taking the protocol number matters here. At 5 or above I wrap `self` in `pickle.PickleBuffer`, which works because the array already exports its buffer, and a pickler with a buffer callback can then move the memory out of band. Below 5 I copy the active vector into a bytes object, using the element size times the count. Format and shape come from the existing `get_format` and `shape_tuple`, so the pickled description matches what the buffer reports.

The rebuild side has to be a module-level function that pickle can find again by module and name. I add `_rebuild_array` to the native module and create the function object with `tessarin._native` as its module name, because that is where it actually lives. The companion functions are named under `kPublicModule` instead, but pickle would look this one up there and probably not find it. `__reduce_ex__` needs the exact callable, so the module's exec step hands the object it made to `set_array_rebuild`, which keeps a strong reference in `g_rebuild` and drops any earlier one. If no module has made the type yet, reducing raises `RuntimeError`. The header declares `array_rebuild_def` and `set_array_rebuild`. `make_array` is defined further down the file, so the rebuild helper needs a forward declaration, and `memcpy` needs `<cstring>`.

The rebuild function must be strict, because its arguments come from a stream. It wants exactly three arguments. The shape must be a tuple of one or two ints, converted as `uint64_t`. For a matrix I check that rows times cols did not wrap, and that check is skipped when cols is zero. The buffer length must be an exact multiple of the element size, and divided by the element size it must equal the count. I take the buffer with `PyBUF_SIMPLE`, so bytes, bytearray or an out-of-band `PickleBuffer` are all accepted. A small RAII guard releases the view on every path, errors included. Only the formats 'f', 'q' and 'b' map to types, and anything else raises `ValueError`.

When the count is zero I skip the `memcpy`. A one-dimensional result gets `cols` of 0 and `matrix` false. Even when the data arrives out of band, loading copies it into a fresh vector. That is fine, since the array owns its storage, and it means the loaded array never aliases the sender's memory.

Tests should round-trip each format as a vector and as a matrix, including empty ones, under protocols below 5 and at 5. At protocol 5 with a `buffer_callback`, the test should check that exactly one out-of-band buffer is produced and that loading with it restores equal `tolist()` output. It should also check that the result's type is the array type and that `copy.deepcopy` works. Direct calls to `_rebuild_array` should raise `ValueError` for a bad shape tuple, an unknown format and a length mismatch, and `TypeError` for the wrong argument count.